When a member logs on at the kiosk and then leaves while the booking or account window is active, the idle time-out does not properly end his log-on. The next person can find his menu. The time-out should end the log-on whatever window is active, hide the log-on, booking and account windows, and record "Logon - timed out" only once.

Today CheckLogonTimeout asks the ActiveForm hook which window is active. It hides only the account window or only the booking window to match, and it calls HideLogonForm only when the log-on view itself is the active form. So with the booking window in front, the log-on is never hidden or reset. The log-on state survives, and the event is written again on every pass of the monitoring loop, because the activity stamp stays old. I'll stop depending on the active window. I disarm the timers, hide the log-on window if it is showing (hiding ends the log-on), call LogonReset if a log-on is still in progress, and then hide both other windows without condition.

After that, ActiveForm has no use. I'll drop it from the Hooks struct and from the wiring and teardown in main. I'll also take the member name from m_flags instead of GetMemberName. A test should open the booking window, run several idle passes, and check these things: the booking and log-on windows are hidden, the member number is zero, "timed out" is logged exactly once, and the next key starts a fresh log-on with no options panel.